Across the engine, the Zobrist key tables, per-point scratch arrays, board scans and coordinate conversions hard-code the 20-wide board layout: array sizes of 400, scans starting at 21, and row and column computed as pos / 20 - 1 and pos % 20 - 1. These should follow the board module's layout definitions, so the layout is defined in one place and cannot silently drift out of step.

In the reading-cache file, kom_pos_hash, target1_hash and target2_hash are sized 400. reading_cache_init fills them with hash_init_zobrist_array(..., 400). point_name recovers the row and column by dividing and taking the remainder by 20. The same constants appear in the position hash tables, the DFA anchor loop, blunder_size, the mokan wrappers and elsewhere. All of this only works while the board header's layout matches these literals. I'll size the arrays with POS_ARRAY_SIZE, pass the same constant to the init calls, and use POS_ROW and POS_COL in point_name, so each array and its fill count come from one source. Where a scan starts at 21 I'll start it at BOARDMIN; I'm assuming BOARDMIN equals 21 under the current layout, which I should confirm in the header.

In the headers I'll declare the key tables as unsized extern arrays with a comment naming their size. That way the header doesn't need to repeat the size expression. The cost is that sizeof on those arrays no longer works through the header, so any caller using sizeof needs a look. Under the current layout nothing should change: the hashes, the point names such as the skipped I column, and the pattern matching should stay identical. A regression test should pin down that point_name gives the same output for the corner and edge points, and that the position hash for a fixed sequence of moves is unchanged.